Reading trace points from shot files is being made faster: a value that is a plain decimal will no longer be converted through a double. That shortcut must never change what a file reads as. Whatever a curve point's X becomes today, whether the digits are few or many, signed with "-" or "+", or written with "." or "," as the separator, it must stay exactly the same. A regression test should guarantee this over a broad spread of such values. Otherwise old measurements could quietly load differently.

The shot file tests already check that numbers written by other programs read as their value. They load a small Shot document and compare fields such as Curve()[0].X() with fixed expectations. That covers a handful of hand-picked inputs. A separate quick route for plain decimals has many more ways to disagree with the general conversion. It could differ on long digit strings that overflow, on leading zeros, on a "+" sign, on a comma separator, or on a separator with no digits after it. A few fixed cases will not catch that.

I don't want to restate the general reading's rounding and overflow rules in the test, because that would just write them down a second time. So I use the reader itself as the oracle. The plain-decimal shortcut only applies to plain text, and a leading blank sends the same value down the general way. For each generated text I compare the X read from it with the X read from the same text with a space in front. A small lambda builds the minimal document: a Shot with FunctionMode Classic, ShotInfo, and one Pt in a Curve. It reads that document back and returns the point's X.

The inputs come from a fixed-seed std::mt19937, so any failure can be reproduced, which means including <random>. Each text gets an empty, "-" or "+" sign and between 1 and 17 integer digits. In two of three cases it also gets a "." or "," followed by 0 to 4 digits, so a bare trailing separator is covered too. I run 1500 rounds. SCOPED_TRACE carries the text, and ASSERT_EQ stops at the first mismatch so the output stays readable.